The exported tablature staff reads unlike guitar tablature: it carries rests and draws tie arcs across the frets, where tab leaves rests to the notation above and shows a held fret in parentheses. Readers and renderers need the conventional look.

Today the tablature staff gets its own copy of every rest, with a "-tab" id. Its notes also write tie notations, so arcs cross the rhythm drawn above the frets, and Verovio pairs the ties of a TAB chord wrongly. I'll emit rests for the note staff only. Then the !IsTablature guard in WriteNote's rest branch can go. The callers probably still need a look so they never hand WriteNote a rest for the TAB staff. On the TAB staff a note with bTieIn gets a parenthesised notehead. The tie elements stay so playback still knows what sounds, but the arcs belong to the note staff alone.

The header comment on ids should say the tab staff has no rests. I'm also exposing the name-cleaning helper as MusicXmlText so it can be called from outside, probably to be tested directly. The tests should require zero rests on the TAB staff and each rest counted once. A half note tied over the bar line should show its fret twice.